QtDialogs::message and QtDialogs::choose both build a QMessageBox and then set it up in the same way. Each one marks the box with kBoxProperty, sets the title and text, and maps Icon to the Qt icon. The two copies can drift apart, for example when one gains a new icon kind and the other does not. I want both dialogs to share one setup, and their behaviour should not change.

At present message() and choose() each create a QMessageBox parented to owner() and then repeat the same setup. They set kBoxProperty to true, set the window title and text, and pick an icon with a ternary chain: Information maps to QMessageBox::Information, Exclamation to QMessageBox::Warning, and anything else to NoIcon. The only real difference between the two functions comes after that: message() switches on Buttons to choose standard buttons, and choose() builds its own button list from the choices. I will move the shared setup into a small helper inside an anonymous namespace, so it stays private to this file and the class interface does not change. The helper takes the box by reference. Each caller keeps building its own box with owner(), because the parent and lifetime belong to the caller. The order of the setters stays the same, so the resulting boxes should be identical.

There are no new edge cases. Tests should check two things for both entry points. First, that each Icon value still gives the expected QMessageBox icon, including NoIcon for anything other than Information and Exclamation. Second, that the box still carries kBoxProperty, the title and the text.